When a backup runs out of disk space, the log names gCopyFile as the cause instead of the backup procedure the user actually started. The log entry for a failed backup should name gProcDataBackup, and a failure inside a plain file copy should still name gCopyFile. This way the log points to the operation that really failed.

In the full-disk test, the "backup" row currently expects the log entry to name gCopyFile. That is probably because the backup copies through gCopyFile, and the copy's own failure is the entry that ends up reported. What we want is for gProcDataBackup to report the failure under its own name when it cannot write. So I am changing the backup row's expected procedure to gProcDataBackup. I am not simply dropping the gCopyFile expectation, because that would leave the copy helper's own reporting untested.

To keep that covered, I am adding a separate "copy" job. Inside runLimited it calls gCopyFile directly from m_folder->dbPath() to a file in the output directory, and the new row expects one log entry naming gCopyFile. That means including util/FileHelpers.h. The production side, meaning how gProcDataBackup reports the failure, still needs a look. It has to surface its own name rather than just pass on the copy's message, and the expected entry count of 1 for the backup row has to stay true.